The scripted automation server used in tests always opens its D-Bus connections under the same two fixed names. When a test starts a new server right after the previous one has torn down, the new server can run into a connection of that name that the earlier server is still letting go of. Offering the explorer or editor service can then fail or misbehave, and tests become flaky or order-dependent. Every server instance should have its own bus connections, never shared with or inherited from an earlier server, so that back-to-back servers in one test process are reliable.

Right now the anonymous namespace defines two fixed names, kExplorerConnection as "scripted-explorer" and kEditorConnection as "scripted-editor". setUp passes them to offer, and tearDown uses them to unregister the program ids and then calls QDBusConnection::disconnectFromBus. The comment in tearDown already expects the next server in the same test to take the bus names at once. But Qt keys connections by name, and disconnectFromBus on one name followed quickly by a fresh connection under the same name can probably reach a connection that is still shutting down, or one that is partly registered. Because the names are process-wide constants, every server in the process shares them.

I'll give each server its own names. A process-wide std::atomic<int> counter is incremented in the constructor, and the number is appended, so the names become "scripted-explorer-N" and "scripted-editor-N". The strings live in new members, explorer_connection_ and editor_connection_, declared in the header, and setUp and tearDown read them in place of the constants. I could try to wait in tearDown until the old connection is really gone, but Qt gives no clean hook for that. Unique names remove the collision outright. The counter is atomic because servers may be built from different threads. The bus names themselves, kExplorerProgramId and kEditorProgramId, stay the same, since clients look them up by those ids. Only the local connection handle changes.

Some details need care. The names must be set before thread_->start(), or at least before setUp runs on the worker thread, so I assign them first in the constructor. offer takes a const char*, so c_str() on the members works, and those members outlive every call. tearDown builds its QStrings with QString::fromStdString. It still disconnects both connection names even when only one service was offered, and that is harmless. The counter never resets, so names are not reused within one process run.

A test should create a server, destroy it, and at once create another that offers the same services, then check that a client reaches the second one. Doing this in a loop several times would catch any leftover reuse. The test should also cover two servers alive at once, checking that their connection names differ.